Code outside the render device class, such as the application or a second-instance handler, has no way to bring the program's own main window to the front. Today only running copies in other processes can be activated. The own window should be restorable from hidden or minimised, raised, and made the foreground and active window from outside the class.

The class already has a private BringWindowToFront, which sits next to the window-message handlers such as OnActivateApp, OnPaint and RunningCopyProcedure. It is probably called when another copy asks this one to show itself. The public API only offers the static ActivateRunningCopy, which works on another process's window. So callers that hold the device and want their own window in front, for example after a tray action or a notification, cannot reach that logic. The simplest fix is to move the existing member into the public section and document it. That keeps one implementation instead of copying the restore-and-raise steps into callers. I should still check whether the body relies on state that only the message procedure sets up.

The comment should say what callers get: the window is restored when hidden or minimised, then raised, made foreground and made active. The member stays non-static because it acts on this instance's window. Callers elsewhere still need updating to use it. Tests should cover a hidden window and a minimised window: after the call, each should be visible, restored and in front.